Once the registration wizard finishes and the user accepts the offered sync, the data operation does not run. The user gets a "not built yet" box, and the run ends as an error. The contacts, appointments and tasks backup and restore flows, along with the config version check, should be reachable through the service-call layer. That way a sync can run to completion and report success.

Today `CTesselServiceCalls` forwards only the session-level calls, such as `CompleteNegotiation`, `SettingsStoreFlow` and `CompleteSession`, to `TesselService::InitService()`. The data operations have no path through the `CServiceCalls` interface, so the runner can only tell the user the sync is not built. To fix this I add `ConfigVersionFlow(HWND)` and six PIM flows to the abstract interface. The six are backup and restore for each of contacts, appointments and tasks, each taking a window and a `mode` of "Sync", "Backup" or "Restore". The production class forwards each one unchanged to the service singleton, just like the existing methods. I keep it as one thin method per service flow rather than a single dispatcher keyed by a string, because the interface already mirrors the service one-to-one, and the fake can then hook each call by name.

The fake has to implement the same seven methods. It records PIM calls with their mode, for example "ContactsBackupFlow(Sync)", and it also records the `CompleteNegotiation` flags so tests can check them. `CRunContext` needs the view, so the end box can be owned by it once the wait dialog closes. The registration test should now expect one `ContactsBackupFlow(Sync)`, a third wait dialog, the success text (130 and 131) and an `Ok` outcome.